Several test suites for the batch upload of merchant applications each carry their own copy of the same set-up. Each one defines the back-end action paths and starts and owns a test back end, and some also write the stored user record. Several build the refusal answer that names applications by hand as a JSON envelope. The copies are already drifting apart. The fault trial in this file should use the same shared fixture and the same answer helpers as its siblings. Then a change to the back end's paths or answer shape only has to be made in one place.

Right now the fault trial derives from QObject and holds a std::unique_ptr<TestBackend>, which initTestCase fills with BatchTrial::startBackend() and checks with QVERIFY. Its anonymous namespace defines its own TextAction, UploadAction and RegistrationAction strings and a dropped() helper for a scripted dropped connection. When failOneStage picks a text refusal, it builds a QJsonArray of {"id": …} objects and wraps it in SandboxServer::envelope with a merChantList extra. That is the same shape the batch upload test builds by hand for its refusedA answer.

I am moving the class onto the shared UploadJobTest base. It provides m_backend, and its initTestCase does the start-up, so this initTestCase calls the base first and then sets the logging filter rules as before. The action names come from MerchantApplicationAnswers, pulled in with a using-directive. The refusal becomes applicationsAnswer(0, "商户信息有误", named), with named now a plain QStringList of ids drawn by the same coin flip as before. I could keep the local constants and only change the base class, but that would leave the drift in place, which is the reason for doing this. dropped() goes as well. Any call sites still in failOneStage need a shared equivalent, and I have to check that one exists under the same name or update those calls.

The includes follow from this. BatchBackend.h, TestBackend.h and UserDefaults.h are no longer needed here. MerchantApplicationAnswers.h and UploadJobTest.h come in. The behaviour under test must not move. Batches stays 200 and FailurePercent stays 30, and at the end every application is either registered and removed with its photographs or still stored with all of them. The one thing to confirm is that applicationsAnswer really produces the merChantList-of-ids envelope the client parses, so the "text refused" path still names a random subset of the batch.